When the SMTP server refuses a recipient, the mail send fails, but the recorded failure reason does not say which server refused or what it answered. Someone diagnosing a failed send then has only the generic on-screen message to go on. The recorded reason should name the mail server and the refused address, and quote the server's reply. The user-facing message should stay as it is, and no mail should be delivered.

Today a send to a refused recipient returns the failure code and gives the task one message: "Error while trying to send email. Email address may be wrong", with the reply code and the address. The failure text that can be read back through LFailureText is probably empty or generic for this path. The FTP and TCP layers are getting the same treatment. Connect failures now read "Cannot connect to …" with the errno string, and FTP refusals name the server, the verb and the reply. SMTP should match that. I'll record the reason where the RCPT reply is rejected and leave the task message alone, since callers and translations rely on it.

The wording I want is: The mail server "host" refused the recipient <address>:, then the full reply line, code and text together. The host comes from the server's address, the same string the test support exposes as HostText. The test starts the fake server with --reject-rcpt for nobody@example.com. It clears the failure, expects kLFailed, and checks three things: the old message, including "(550): nobody@example.com", is still the only task message; the failure text equals the expected string exactly; and the server holds no message. I'll compare against kLFailed from foundation/result.h, not a bare 2, and include that header.